The date-time control builds the SYSTEMTIME for its change notification by spelling out every calendar field by hand. That copy is easy to get out of step with the rest of the UI code. The conversion should be shared, and the values sent to the parent must stay exactly the same.

Today CheckAndCommit fills change.st with a braced SYSTEMTIME whose initializers follow the struct's member order: year, month, day_of_week, day, hour, minute, second, milliseconds. The order is right, but it only works because the field order matches. Any other control that needs the same conversion, probably the month calendar now gaining titles and weekday names, would repeat that order-dependent list. A braced list also narrows from the calendar fields to WORD, which the compiler may reject or warn about.

I'll use a helper, ui::ToSystemTime, from platform/ui/system_time.h. Each member is then assigned by name in one place, with explicit casts. The notification code, GDT_VALID and the WM_NOTIFY send stay as they are. I still need to check what day_of_week means in CalendarFields and make sure the helper passes it through unchanged, since SYSTEMTIME counts Sunday as 0. A test should convert a known set of fields and check every SYSTEMTIME member, including milliseconds and day of week.